Tutorial hint bubbles on the first day are hard to read. When a tip's target sits in its own node inside the level, the bubble is parented under that node. Layers drawn later, such as a guest's order balloon, a greeting, or the booked pair's bubble by the door, then cover the bubble. A bubble can also hide the very things its text refers to, such as the bread and cheese for the tray tip or the soup pot for the takeaway tip. Tips should draw above everything in the level, and a script should be able to name extra things a tip must not cover.

Today `showHintDialog` starts with the level overlay as the parent. When the target is alive, it takes the target's `topLeft` offset and then re-parents the bubble under the target's own parent whenever that parent is not the level's game layer. This keeps the bubble's coordinates local to the target. The cost is that the bubble is drawn in the middle of the level tree. Any sibling layer drawn after the target's node, the balloon layers included, ends up on top of it. The overlay is drawn after the level, so it is the only place that is always above every balloon.

So for a target inside the level, I keep the overlay as the parent. I convert the position from the target's parent into overlay space by going through global coordinates: `toGlobal` on the target's parent, then `toLocal` on the overlay. A target that lives outside the level, for example a node added straight to the scene, still goes under its own parent, because the overlay reasoning does not apply there. I need a small walk up the parents to tell whether a node lies inside the current level. The converted point is only correct while the target stays put. My understanding is that the level is paused while a tip shows, which should keep the target fixed; I should confirm that before relying on it.

The second need is avoiding cover. `placeDialog` already reads a Lua description, so I accept an optional `clearOf` field there. It can be a single node or an array of nodes, resolved through `nodeOf`, and I store the result as weak references on the pending `HintDialogDescription`. `addHintDialog` must clear the field, so that re-adding a tip with the same id does not inherit stale names. Because `addHintDialog` writes the entry itself, I set `clearOf` afterwards by finding the pending entry by id.

After the bubble is added to its parent, I compute its drawn rectangle in global units. I build each rectangle from the two opposite corners, since scaling could flip them, and I treat invisible or non-sprite nodes as empty. If the bubble overlaps any named area, I try corners 0 to 3 in turn: turn off auto-centre, call `setupBorder`, and accept the first corner that stays non-centred and covers nothing named. I read the auto-centre state after `setupBorder` as the sign that the bubble did not fit on the screen at that corner; I should check that this is really what `setupBorder` means by it. If no corner works, I go back to the description's own corner rather than leave the last one tried. Named nodes that have died are skipped, and an empty rectangle never overlaps anything, so hidden things are ignored.

An alternative would be to raise balloon layers less or lift the bubble's node in its sibling order. That would fight the level's own ordering and break whenever a new layer appears, while the overlay already exists for exactly this purpose.

The tests should pin down several things. A tip whose target sits in a holder inside the level gets the overlay as its parent, the overlay is the level's next sibling, and the bubble's origin matches the target's global point. A target in a node outside the level still parents the tip under that node. With `clearOf` naming something far away, the bubble keeps its default corner even if it covers other objects. With `clearOf` naming something the default corner covers, the bubble moves to a corner that leaves it in view. A run through the first day should find no visible balloon drawn after a tip and no named item covered.